Some PDF producers put a comment after an object's header, as in "1 0 obj % the catalog", before the dictionary. The object scanner does not treat that comment as white space, so the dictionary and any stream that follows are missed. Such objects should be recognised exactly like uncommented ones, with their dictionary and stream found.

When `scan_pass1` finds an "obj" keyword with a valid head, it records a batch entry whose last field is the position after "obj", computed with `skip_ws`. Per the PDF syntax a comment counts as white space, but `skip_ws` probably stops at '%'. In that case the recorded value position lands on the comment instead of the "<<", and later dictionary and stream detection fail for that object. The plain reference scanner in the other file computes the same position with `skip_ws` and has the same gap.

I'm adding a small helper next to `scan_pass1` in an anonymous namespace. It loops: skip white space, and while the next byte is '%', advance to '\n' or '\r', then skip white space again. I'm not changing `skip_ws` itself, since it is probably used in places where '%' must not be swallowed. Comments may follow one another and may end in CR alone, and every step stays bounded by `len`. The reference pass needs the same loop so the two scanners keep agreeing. A test should cover a commented catalog and a stream object with "%a\r%b". It should check the dict offset and `is_stream`, and that the stream length is 2 after `scan_pass2`.